Find & replace of model references works only from the desktop window: it reads whichever rows are selected in the sound list. No other front end or test can say which sounds to search. It also refuses -1, which is what a model removal leaves in references that pointed at the removed model, so those references can't be found or pointed at a new model. When the references can't be planned, the user should see that nothing was changed, not get a silent or partial result. Find & replace should take its sounds explicitly and run the same way as the other edits.

Right now `Editor::doFindAndReplace(find, replacement)` is a member of the editor and pulls its scope from the window. `selectedSounds` walks every row of `SlotList::Sounds` and asks the UI whether it is selected. The check accepts only `isModelNumber` values and refuses anything else with "Models are numbered from 0 to 999". With no open root, it still shows the result message with zero occurrences and returns `NoDatabase`. Then `withReferenceRewrites(database_, …)` hands back a `ModelEditPlan` directly, with no way to report a failure. The run goes through the editor's own `runWithReferenceRewrites`, using positional settings.

All of that ties the operation to one front end and one object. The other edits are moving onto a shared runner that plans, confirms, carries out, rescans and reports the same way for every kind of edit. So I'm turning this into a free `findAndReplace` that takes the context and a request. The request carries `find`, `replacement` and the list of sound slots. I don't want to keep the UI lookup with a flag to bypass it. The dispatcher already normalizes slot lists for every request: it drops anything outside 0..999, sorts them and removes duplicates. That matters here because I set each slot into a `std::bitset<kSlotCount>`, and `set` throws on an out-of-range index. Relying on normalization keeps this function simple.

The accepted values widen to -1 as well as real model numbers. After a removal, references hold -1, and users need to retarget them. The refusal text should say so: "(-1: no model)". The rewrite planner will now take the file system, the root and an output plan, and return a `Status`. When it fails, I refuse with "Nothing was changed: " plus its message instead of running a half-planned edit. The special no-database branch goes away from this function, so I still need to check that the runner or dispatcher handles a missing root before we get here. Probably the context is only built with a valid root. The completion message still appears only when the outcome is done and it's not a dry run, with the dry-run flag now read from the context options. `writeNamesFile` stays false, since find and replace renames nothing. I'll switch to designated initializers so those booleans can't be swapped by position.

Other pieces have to follow. The dispatcher already has a case for the request, and the editor's old member should go away or forward. Whatever called `doFindAndReplace` from the window must now build the sound list from the selection itself. `staleTarget` and the `touchedReferences` count carry over unchanged.

Tests should cover these cases:
- Only the listed sounds are read and rewritten.
- Out-of-range or duplicate slots in the request are harmless.
- -1 is accepted as both find and replacement.
- 1000 and -2 are refused with the new message.
- A planning failure produces a refusal and leaves no script changed.
- `occurrences` matches the rewritten references.
- A dry run shows no completion message.